The benchmark setup no longer works now that the server needs to know who is calling. Direct calls to the server methods, like the stock search used to build the fixture rows, carry no caller. The form's RPC connection also sends no credentials. Setup should act as the dealer account throughout.

Right now the Bench constructor logs in as user(3) and gets back the dealer's TSonucBilgisi, `bayi`. It then calls methods->StokAraGetir directly, with no caller identity in effect, so the fixture rows in g_stok are built outside any authenticated context. After that it points the form's session at the RPC port and copies `bayi` into sbilgi, but sets no credentials on oturum.bagc(). A server that checks who is calling will probably reject both paths or answer them as an anonymous caller. Passing the TSonucBilgisi pointer is not enough.

I'll put a scoped server::test::Olarak guard around the direct method calls, made from *methods and *bayi, so everything after it in the constructor runs as the dealer. The Catalogue bench does the same thing. For the form's socket I'll call server::test::kimlikVer on oturum.bagc() with *bayi before TForm1 is constructed, because the form may open its connection right away. A useful check is that the stock and cart fixtures still have their expected row counts, so an empty or rejected result does not go unnoticed.